The PaletteTextFormat header does not follow the naming convention the rest of the codebase is moving to. Its private members use bare names such as codecName and header, which shadow the constructor parameters of the same names. The static helpers name their colour parameter "colour" while the methods themselves say "Color". Bring this class in line: give members a distinct private-member style and use the same spelling of color everywhere. Public behaviour and the public API must not change.

Right now PaletteTextFormat stores codecName, header, entry, divider and footer under exactly the names its constructor takes as parameters. The initializer list reads codecName(codecName), which compiles but is confusing. The accessors return these bare members. The static functions expandEntryFields, expandColor and formatSingleColor take a parameter called colour, while the function names and RGBAColor use "Color". The palette view class and the test fixture are being moved to a trailing-underscore style for members (palette_, db_, window_) and to "color" for parameters. Leaving this header as it is would make it the odd one out.

I am adding a trailing underscore to the five private fields and renaming the parameter to color, in both the declarations and the definitions. The accessor names getCodecName, getHeader and the others stay the same, so callers are untouched. Only code inside the class touches the fields: the constructor's initializer list and write(), which reads codecName_, header_ and the rest. Those bodies have to be updated together with the header, or the build breaks. Parameter names in the declarations do not affect callers. The doc comments still say "colour" in prose, and I am leaving them as they are. Nothing changes at runtime. The existing tests should still pass without edits, and no new test is needed beyond a clean build.